When a FAT12/16/32 volume gives back less of a file than its directory record claims, the read is simply short, with no reason given. The caller cannot tell a chain that hits a bad-cluster mark, a free entry, an early end, a loop or a truncated image from a file that really is that size. Bad-cluster marks are followed as if they were cluster numbers. An image cut short is treated as a smaller volume. The label reports the formatter's placeholder text. Deleted or long-name root slots can override the label. Every short read should say why, and the label should follow what the FAT tools decide.

Today `TableWindow::LinkOf` knows only three outcomes: a free entry, an end-of-chain value, and everything else, which it treats as the next cluster. A bad-cluster mark therefore goes to `WalkChain` as a cluster number. It probably ends there only because it falls outside the volume, so the reason is lost. `SendChain` sends what the walk gives. It calls `SendTail` only when the chain hits a free entry and the record has a size, and otherwise returns true without comment. `ReadDeletedData` caps its read at `heap.Bytes()` and also stays silent. The sink ends up with fewer bytes and no explanation.

The root cause of the truncation confusion is in `CountDataClusters`. It folds the boot sector's claim and the source's length into one minimum. After that, nothing knows the volume was meant to be larger. A chain that runs into the missing part looks the same as one that points outside the volume. I'll keep two counts. The first is the clusters the boot sector claims, as far as the first table can address them and no more than `fat::kEntryMask32`. The second is what the source actually holds. The heap gets the difference, so walks can tell "beyond source" apart from "outside volume". `SendChain` caps at the volume's bytes rather than the source's. When the count fields give nothing usable, the volume count falls back to what the source holds, so the difference is zero. Because the source count is a minimum over the claimed count, the subtraction cannot go negative. After layout, I'll note on the partition that the source cuts off clusters, or the FAT12/16 root region, or both. I skip this when the reader's sector size differs from the volume's, because the geometry's position on the source is then not known.

For the chain, I'll add a separate link kind for the bad-cluster mark, checked per FAT type. I won't fold it into `IsEndOfChain`, which would lose the reason. In `SendChain` I'll switch on the walk's shortfall. A free entry in a sized record still reads the tail, but `SendTail` now tells the stream that this is a guess, and how many bytes the guess covers, even when that is zero. A free entry in an unsized record is noted. An early end matters only for a sized record, since directories end where the table does. Other reasons go to the stream as they are. If a chain completes but the volume was smaller than the claimed size, I note that the volume ends. A record naming cluster 0 or 1 with a nonzero size is noted as outside the volume. With size zero it is fine.

`ReadDeletedData` gets the same treatment. Missing geometry is noted, and a read capped below the wanted size is noted as beyond the source or as the volume's end. It still caps at the source's bytes, since the free-cluster walk can only read what is there.

The label has two fixes. First, the placeholder text formatters write for "no label" becomes an empty label. Second, `TakeLabelFromRoot` must skip long-name slots, whose attribute byte includes the label bit, along with deleted slots and the end marker. The header comments on `ReadClusterChain` and `ReadDeletedData` should say that the sink is told why a read falls short. The exFAT side gets the matching change in its own file.

Tests should mirror the exFAT one. They should check each chain ending: loop, leaving the volume, volume end, cluster 0 or 1 with a size, bad mark, free entry in sized and unsized records, and early end. Each case needs its byte count and reason. Other tests should cover a truncated image producing the cut-short note, including a FAT16 root past the source. For labels, cover the placeholder text, a deleted label slot, and a long-name slot ahead of the real label.